The command-line tool accepts a check box's option, such as `--alcohol`, even on a page that has no such box (for example `homa`). It should reject this as a usage error, so users learn that the option is meaningless on that page rather than having it silently ignored.

The CLI tests include a parameterized suite, `Errors` on `CliUsage`, that feeds bad argument vectors and expects a usage failure. It already covers an unknown flag, a stray separator, `--separator` with no value, a bare `--json`, and a wrong page name. Nothing covers a valid check-box option given to a page that does not declare that box. I think the parser today probably treats check-box flags as global booleans and only looks them up later, so `--alcohol homa 10 5` computes normally. The fix belongs in the argument handling. After the page is known, each check-box flag has to be checked against that page's own boxes, not against a union of all boxes. That parser code still needs a look to confirm this.

For the test, adding the vector to the existing error suite is enough. It then has to meet the same usage-error expectations as the other cases, which I should confirm, not a new custom test. The arguments must be otherwise valid, so that the check box alone causes the failure. I use the order flag, page, values, which matches the `--bogus` and `--separator` cases.